Splines read from drawings often come out wrong. Weighted (rational) splines such as exact arcs ignore their weights, so they draw as the wrong shape. Every curve gets the same fixed number of evenly spaced samples, which rounds off sharp corners at repeated knots and leaves tight bends coarse. A fit-point-only spline ignores its stored start and end directions, spreads its points evenly instead of by distance, and is drawn straight when it has only two or three points. The wanted result is curves that match what the drawing defines, with detail where they bend.

Today the header offers a curve point taking the knots, n, the order and the controls, plus a sampler that returns S points evenly spaced over the parameter range. The reader calls the sampler with 100 samples. When a spline has only fit points, the reader uses FitControlPoints, but only when there are at least four; otherwise it draws straight through them. Nothing reads group 41, so weights are dropped. Nothing reads groups 12/22/32 or 13/23/33, so end tangents are dropped. FitControlPoints spreads fit points evenly over the parameter range, and that bulges badly when their spacing is uneven.

I want a single curve description that carries order, knots, controls and optional weights, with an empty weight list meaning all 1. That way a rational curve is simply the same curve with weights, and the point evaluation takes that one description. Even sampling has to give way to flattening span by span. Every knot in the range becomes a vertex, so a full-multiplicity knot stays a corner. Each span gets vertices until it is within a chord tolerance of 1/5000 of the control polygon's size, capped at 64, and the last vertex is the curve's end. For fit points, the reader needs a new cubic interpolation parameterised by chord length. It should use the tangents the file gives, or else the parabola through the three end points, and it must take a linear-time solve so that long fit lists stay cheap. It works from two points up.

I keep FitControlPoints with its clamped integer knots, because the spline tool's rubber band and the writer probably depend on controls matching fit points one to one. I spell out that it uses the clamped integer knots of MakeKnots, spreads the fit points evenly, keeps the fixed indexes' control points on their fit points, and returns fewer than four points unchanged. Wherever the old sampler is called, most likely in the writer and the rubber band, the code needs another look. The reader has to collect weights and tangent flags, and accept weights only when there is one per control and all of them are positive.

The tests should pin down several things. A flattened Bezier must start and end exactly on its end controls, and every vertex must lie on the Bernstein form. A knot of full multiplicity must give a corner vertex. A weighted quarter circle must stay on the circle. Interpolation must pass through every fit point and follow any tangents it is given.